The exercise history records only the window's object name, such as "frm12", and not its readable title, such as "解正方形". There is also no way to ask for an exercise that targets a particular quantity, such as "面积 S". Filling in an exercise's givens can also fire the window's triggers as if a pupil had asked for a solution. Records should carry the title, callers should be able to ask for a quantity, and posing should stay quiet.

Today `CheckedAnswer` holds the window name, the quantity, the givens, the typed text and the verdict fields. It has no human title, so a history view can only show "frm12". I'll add a `title` after `window` and fill it from `window_.windowTitle()` in `check()`. The record is built by aggregate initialisation in order, so the new field's position matters, and any other place that builds or reads `CheckedAnswer` probably needs a look. For targeting, `exercise()` currently picks the candidate with the lowest `Distance` for the level. I'll give it an optional `quantity` that defaults to empty. A candidate whose writes do not include a value named "name symbol" equal to the quantity gets 100 added to its distance. That way a non-matching exercise is still chosen when nothing better exists, and the window still gets an exercise. Because the parameter is now a `std::string_view` that the clicked signal's bool cannot supply, the clicked signal can't bind the member pointer directly, so I'll connect through a lambda.

While the givens are filled in, option changes can call `trigger`, which would check or re-pose the exercise. A `filling_` flag makes `trigger` return true early. Tests should check that a matching quantity is preferred, that an empty quantity keeps the old behaviour, and that no trigger fires during filling. They should also check that `filling_` is cleared again afterwards.